The output-folder tests keep their own hand-written list of the lightbox viewer files (scripts, stylesheet and images) and check each one. That list can drift from the set of files a build really writes, so a file could be added or dropped without the test noticing. There is also a test that largely repeats what neighbouring tests already cover. I want the check to follow the real viewer file set, and the redundant case gone, so the suite stays accurate and lean.

Right now CreatesMissingFolderWithParentsAndViewerFiles loops over a literal list of names: prototype.js, scriptaculous.js, effects.js, builder.js, lightbox.js, lightbox.css and five gifs under images/. For each it reads the file, expects more than 10 bytes and no trailing NUL. That list duplicates knowledge the code already holds about what the viewer needs, and if the two disagree the test is wrong. Rather than keep the copy in step by hand, I'll iterate over the viewer file lists themselves, viewerImages() and viewerScripts(), and check each ViewerFile's target path the same way. The target is probably a plain C string, so I wrap it in QLatin1String for the path and stream it into the failure message as the name.

Iterating the real lists has one weakness: if a list came back empty, the loop would pass without checking anything. The spot checks after the loop still guard against that. They require images/loading.gif to start with "GIF8" and prototype.js to contain "Prototype", so I keep them as they are.

I'm also dropping FolderWithOnlyForeignSubfoldersHasNothingToRemove. It checks that a folder holding only Holiday/a.jpg gives an empty toDelete and lists "Holiday/" as staying. RemovesOnlyWhatAGalleryBuildWritesAndNamesTheRestAsStaying probably covers the staying report for foreign content already, but I should confirm that a subfolder entry with its trailing slash is still asserted somewhere before I remove it. This fits the wider trimming in the other test files, where overlapping imaging, producer and builder cases are cut back too.